Folder totals in a pack edit are thrown away and counted again from the archive every time the edit record changes, which gets slow on large archives with many edits. The totals should stay current as each change is made, and the edit tests should catch any drift.

Right now `Totals` caches a folder's counts, and `Forget` drops that cache for the folder and every folder above it. The next call then walks the children again, recursively. I am changing the record so that totals are counted once. After that, each change subtracts the touched node's old share from the folders above it and adds its new share. Because the numbers are now adjusted step by step instead of recounted, a missed or doubled step would leave them wrong without any visible error. The tests need an independent check.

The test helper `Shown` already walks `edit.Items()` to describe the edit. For each item, I walk up its path at each '\' and credit every ancestor folder below the root with one file and its unpacked bytes. The bytes come from `node->m_UnpackedSize` when the item has a node, otherwise from `item.size`. I collect this in a `std::map`, so `<map>` has to be included. I then compare each folder's `keptFiles` and `kept.unpackedBytes` from `Record().Totals(Find(folder))` against that map. I also pin the root's `deletedFiles` to the number of deletions the case expects. Every scenario that uses `Shown` then checks the totals after each sequence of changes, including renames and undo.